When the MIDI input ring overflows, the latest values of lost controls are recovered. Today those recovered values are handed out only after everything else in the ring. A newer value for the same control, for example a fader that moves while the loss is being reported, can then be overwritten by the stale recovered value. The handler must always see a control's newest value last.

Right now TakeEvent drains the ring first and falls back to recovered_ only when Peek finds nothing. OnWake calls lost_controls_->Take to fill recovered_ and then reports each loss through OnOverflow. Anything queued into the ring after that take, including from inside the overflow report, comes out before the recovered values. Those recovered values are older, so a fader pulled down to 0 during the report ends up at the lost 100.

The order that matters is "queued before the take" versus "queued after". I'll record the ring's Count() just before the take as ring_ahead_. TakeEvent hands out that many ring items first and decrements the count on each. When it reaches zero, recovered_ goes next, and then later ring items follow. I set the count only when recovered_ was empty beforehand. Otherwise an older backlog would restart the count and push stale values behind newer ones. Close must reset it. The test fills the ring with 1024 presses and loses a 176/7/100 value. It delivers 176/7/0 from OnOverflow once and expects the handler's last seen position to be 0.